Today the pagewick command line can post a new entry, restore the backup, delete the newest entry and resend a failed upload. It cannot touch any entry except the newest. Anyone who scripts the weblog, or works without the window, has no way to see which entries a page holds, to fix the text of an older entry, or to remove one. The command line should offer three commands. `pagewick entries` lists the entries of the page or of the archive page. `pagewick edit` replaces an entry's text, and `pagewick delete` removes an entry, both naming the entry by its anchor. Both then publish the page the way post does.

The argument layer describes each command with a CommandSpec, which carries a bit of the Command enum. Each option carries a mask of the commands that accept it. Right now there are four bits, Post, Restore, DeleteLast and Resend, and Every is 15. --yes and --save are tagged Every. The help text marks an option " (post only)" when its mask is exactly Post and marks nothing otherwise. parseCommand reads dir, save, yes and config for every command, then returns early for anything that is not post.

I need three new bits: Entries at 16, Edit at 32 and Delete at 64, with Every raised to 127. The listing command only prints and never publishes, so --yes and --save mean nothing to it. Rather than list the publishing commands by hand, I'll define Publishing as Every with the Entries bit cleared and tag those two options with it. Any later publishing command then picks them up on its own. parseCommand reads save and yes only when the command's bit is in Publishing, which keeps o.yes false for entries. The new options are --archive for entries, --entry ANCHOR for edit and delete, and --html-file FILE for edit. The anchor is the one `pagewick entries` prints, because the user can see it and it stays the same when the date or text changes.

The help suffix has to grow too. Checking for the exact mask Post no longer covers options shared by two commands, such as --entry. A small helper can collect the names of the commands in a mask. It returns the translated " (%1 only)" for a single command and a plain parenthesised list for two. For anything wider, like Publishing or Every, it returns nothing, because a long list would only clutter the help. Post-only options still come out as " (post only)" through the same tr call.

On validation: for entries, I store archive and stop. For edit and delete, a missing or empty --entry fails with "%1 needs --entry", using the command's name. Edit also fails with "edit needs --html-file". Both go through the existing fail path, so they get the usage and exit status 2. The range check on config still runs before these branches.

Several other pieces have to follow. CommandOptions needs entry, htmlFile and archive fields. runCommand reads the HTML file with the same UTF-8 check as --body-file, so that code should move into one helper. The real work goes in a separate module that runs after the page is retrieved. For entries, the list must be the only thing on standard output, so CliView needs a way to suppress status lines, probably by passing a null stream. The window probably wants a matching Edit > Entries action that is disabled during transfers.

The tests should pin down the exact format of the listing. That means one line per entry, newest first, with anchor, date, time and title, '-' for an entry with no anchor, and --archive listing the archive page. Edit and delete should change only the bytes of that entry, leave hand-made text between entries alone, and keep the RSS in step. Bad input must be refused before anything is written: a marker or end marker inside the new HTML, a missing <!--Title-->, or an unknown anchor, which should suggest the nearest anchors. A failed upload has to leave the live page unchanged and keep the edit so Resend can send it.